Card sets are only read from one folder, so a set shipped with the program cannot be read alongside the user's own sets. Loading a set by name should find it in either place, with letter case still ignored. Shipped sets must stay usable without the user copying them over.

Today LoadedCardSet::LoadCardSet takes a single folder path and hands FindFileNoCase(folder, file) to ReadCardSetFile. That ties every read to one directory. The callers (the new-game dialog and the preview) all pass that one folder, as the file-size helper also takes it, so a set that exists only among the shipped sets can never be opened. Rather than making each caller search several places itself, I want LoadCardSet to take the whole collection of card-set folders and ask LocateCardSet which file a name resolves to. That keeps the lookup rule in one place, shared with CardSetFileSize and the preview's file-name display.

The read-everything-first guarantee stays as it is: contents are still built before any field is touched, so a failed read leaves the set unchanged. The header comment must say the name may come from any of the folders. Every caller that passes a folder path needs updating, and the FileNames include here probably becomes unneeded. A test should load a name that exists only in the shipped folder, with mismatched case. It should also load a name present in both folders and check which copy LocateCardSet picks. Finally it should check that a missing name still raises and leaves the set untouched.